The card-play solver does unnecessary work at hot spots. When a player has only one card they may play, the move-ordering routine still runs its full ordering logic. At each trick start, the claim check and the misère clean-declarer check run even when the bounds table already holds the position. Both cost search time without changing results. The solver should skip this redundant work and return identical values.

OrderPlaces always builds an ordering. It first places the `first` hint if `first` is nonzero and that card is in `searched`, then runs the rest of its heuristics. When `searched` has a single bit set, which mostly happens when a player must follow suit with their only card in that suit, there is nothing to order. So I return LowestBit(searched) as the only entry with a count of 1. This also holds when `first` equals that card, and at the root, because the result is the same single move. I need to confirm that SingleBit and LowestBit exist and behave as their names suggest. I also have to make sure an empty `searched` never reaches this branch, or that SingleBit returns false for zero.

In Value at TrickPos 1, Claim and DeclarerClean run before the PositionKey lookup. A trick start only gets stored in bounds_ when neither check ended the search, because both return early. A hit in the table therefore implies both checks would have failed, and I can move them into the miss branch. ValuesStopped stays first because it is cheap and does not depend on the table. What needs checking is that nothing else writes trick-start entries that bypass those returns, for example a different TrickPos path or an entry preloaded at the root. A test should compare solver values across many deals, misère and regular, against the current results, and include positions with forced single-card follows.